The terminal window's receive view is refreshed by a clock that ticks every 16 ms while data flows and keeps ticking for a while after data stops. That wakes the user-interface thread far more often than a serial terminal needs, and it costs CPU even when nothing new has arrived. The view should refresh at most about once every 33 ms while data is coming in. It should cost nothing at all while the line is quiet. The last bytes received must still appear promptly.

Today OnReceive appends to the log, sets m_viewStale, and posts a request only when the frame clock is stopped. Whoever starts the clock goes through StartFrames and sets m_frameClockRunning. m_frameClock then fires every 16 ms and counts idle ticks in m_idleFrames before it stops itself. So while a stream runs, the user-interface thread wakes at 60 Hz whether or not anything changed. After the stream ends, it keeps waking until the idle count runs out. The running flag is shared between the worker and the thread that stops the clock, which is a fiddly handshake to get right.

Simply lengthening the interval would still leave a free-running timer and the idle tail. Instead I'll let the worker decide when a frame is due. It reads the time of the last refresh on the steady clock from m_lastFrameNs. If 33 ms have passed and no request is already pending, it claims m_framePosted and posts one. StartFrames, m_frameClockRunning and m_idleFrames go away.

The hard case is data that arrives just after a refresh and then stops. The worker declines to post because the frame is not due, and nothing else would show those bytes. m_frameClock stays only to step in for that case. It probably needs arming as a single shot by the user-interface side when the view is still stale after a refresh. OnFrame must clear m_framePosted and stamp m_lastFrameNs before it reads the log, so news landing mid-refresh is not lost. StopWorker and teardown probably need to stop the timer, and <cstdint> is probably needed for std::int64_t.

A test should pin down four things: refreshes during a stream are spaced at least 33 ms apart, a final short burst still appears, no timer fires while the line is idle, and reopening the port leaves no request pending.